The sample description tool can only build documents of the plain table kind. The file says which tables and columns a document has, and then its rows. We also need sample files of real file kinds, such as a double-entry accounting file with VAT (group 100, kind 110), for tests and demos. Those files cannot be built today. The wanted outcome is a description that names a document's file kind next to its file name. For kinds that have accounting properties, it should also set the base currency and the accounting period. It then fills the tables the kind itself creates, addressing tables and columns by their XML names. Unknown tables or columns, and bad values, must be refused with the line number.

Right now `Build` assumes the plain table kind. Each `table` and `column` line makes the structure, and each `row` fills the columns in the order they were declared. A document of a real kind is different. The kind's logic creates the tables and their columns, so the description must not define them. It only has to choose a table and say which existing columns the row cells go to. I will add a `fields` line per table. It lists the target columns by XML name with '|' between them, using the same split that row cells use. `Document` gets a group and a kind, with 0 meaning plain, plus currency and the opening and closing dates. `Build` then branches into `BuildPlain` and `BuildOfKind`. Both paths append rows through one shared `FillRows` that takes the resolved column numbers, so every cell still goes through the column's type check.

Checks on the parsed text belong in `ParseKindLine`. The kind after the file name takes the form "group.kind", each part 1 to 3 digits and greater than zero. `currency` must be a single word. `period` takes two eight-digit dates, and the closing date may not come before the opening one. `fields` must come after a table and before its rows. An empty name between bars is refused. `currency`, `period` and `fields` are rejected on plain documents. Whether a table or column name actually exists can only be known once the kind has made the document. So `BuildOfKind` reports those failures, and `fieldsLine` is kept so the error can point at the right line.

A table the kind just created usually comes with empty placeholder rows. If I simply append, those blanks would sit in front of the sample data, so I will drop empty rows before adding. Rows the kind fills with content, such as Totals, must stay. Tests should cover the following. A 100.110 file is built with accounts and transactions. The currency and period end up set. Totals survive. An unknown table or field name fails and cites its line. `fields` is refused after a row and in a plain document.